The grammar rule code names its private data members in a mix of older prefix styles: a lowercase "f" in the parse nodes and the compiled rule set, and an uppercase "F" in the grammar analyzer. This does not match the naming the rest of the project is moving to, so every class reads differently and reviewers have to keep switching conventions. Bring these classes' private members into the project's current style throughout, in their declarations and every place that uses them, without changing any behaviour or any public accessor.

Today TParserTermNode keeps fItem and fTokenIdx, TParserBranchNode keeps fBranch and fChildren, and TGrammaRules keeps fRules, fRoot and fSkip. In the implementation file these names show up in the branch node's FirstTokenIdx and LastTokenIdx, and in TGrammaRules::Clear, Compile, ParserRuleByName, ParseRule and TestRule, where fSkip is passed to each Matcher it builds. The grammar analyzer holds FLines, FRules and FCompileCount, and the parser results class has its own f-prefixed members. Nothing here is broken; the need is consistency. Members should be lowerCamel with a trailing underscore, so fChildren becomes children_, fRoot becomes root_, FLines becomes lines_, and so on.

I am doing a pure rename rather than introducing accessors or restructuring, because the public surface (Root(), Skip(), Rules(int), Item(), Branch(), ChildCount()) already exists and has to stay as it is for callers. Touching only private names keeps the change mechanical and leaves callers outside these classes untouched. I also keep every loop and condition as it stands: FirstTokenIdx still walks children from the back and LastTokenIdx from the front, Clear still nulls both rule pointers together, and Compile still resolves, filters and computes second sets in the same order before looking up Root and Skip by name and computing the Skip rule's Consumable. Whether any of that logic is right is a separate question that does not belong in a naming change.

The edge cases are name clashes and shadowing. Constructor parameters are capitalised (Item, TokenIdx, Branch), so item_ and tokenIdx_ cannot be confused with them in the initializer lists. rules_ will exist in TGrammaRules as a vector of owned rules, in TGrammaAnalyzer as a unique_ptr to a TGrammaRules, and in TParserResults as its rule table; these are different classes, so there is no collision, but I need to read each use in context so that, for example, the analyzer's rules_->Compile(*lines_, ...) still forwards to the right object. The accessor Rules(int) and the member rules_ differ in case and suffix, so they do not collide either.

Beyond this file, the header declaring the node classes and TGrammaRules has to change in step, as does the analyzer source and the parser results header. Comments mentioning member names must follow too; the tokenizer overview, for instance, still calls the 1-based position FPos and should now say pos_. I will search the project for any remaining fRules, fSkip, fChildren, FLines or FCompileCount, including friend classes, tests or debug helpers that might reach into private state, since a missed one is a compile error at best.

No behaviour changes, so no new test is needed; what matters is that everything builds and the existing grammar tests still pass unchanged, in particular ones that compile a grammar with and without a Skip rule, parse from Root, and check the first and last token indexes of branch nodes. Those pin down that every renamed member is still wired to the same data.